The schedule panel is hard to drive from the keyboard. Pressing Ctrl+L in the main window should show the schedule dock, and pressing it again should hide it. Every button and checkbox in the panel, apart from the work-day checkboxes, should have its own Alt letter. No two controls should share a letter, and none should clash with a menu title in the menu bar. Pressing Alt plus that letter should work the control the way a click does. Today a keyboard user cannot rely on any of this, and nothing catches a clash between letters when one is added.

The main-window test class already drives real widgets with keys and clicks. It covers the designed opening state, the schedule leaving a row of cards, and Tab order. Nothing exercises the schedule dock, frmSchedule, from the keyboard. Ctrl+L as a toggle is not checked, and neither are the mnemonics on the panel's controls. So a duplicated or missing ampersand, or one that shadows a menu-bar menu, would go unnoticed. The fix itself probably sits in the window and dock setup: a Ctrl+L shortcut on the schedule action, and letter assignments on the panel's buttons. That still needs a look in the other files. Here I pin the behaviour down with two tests.

For Ctrl+L I send the key to the window handle rather than to a child widget, so the shortcut context is the real one a user hits. I use QTRY_VERIFY for visibility because a dock can be shown or hidden after the event loop turns. The dock must start hidden. The first press shows it and the second hides it.

For the letters I collect the mnemonic of each menu-bar action first, so panel letters are checked against them. I show the dock through mnuSchedule, then walk every QAbstractButton under it. That type covers push buttons and checkboxes alike, hence the extra include. I skip buttons that aren't visible to the dock, the chkWorkDay ones, and buttons with empty text. The work-day boxes are a row that can't each sensibly get a unique letter, and icon-only buttons carry no text to put an ampersand in. Each remaining button must contain '&', and its lowercased next letter must not already be taken. I also require at least 10 checked buttons, so the test can't pass vacuously if the dock's contents fail to load.

Finally I press the real mnemonic of chkIncludeDone. I read its letter from the text instead of hard-coding it, so the test survives a relabel. The window has to be active for Alt shortcuts to reach it, so I activate it and wait. A mnemonic animates the click and fires it a moment later, so checking isChecked needs QTRY_VERIFY rather than a plain check.